Dialog and window captions show their catalogue keys raw and do not cope with longer translations. Captions should display the translated text. Dialogs need a bold title line that shortens with an ellipsis instead of overflowing or clipping, so that translated interfaces stay readable.

Today MakeCaption puts caption.text straight into the label. Caption texts now seem to come from a catalogue whose keys carry context, so the raw value is probably not what users should see. Routing the text through Shown at this single point fixes every caller that keeps the caption's text at once, including TFMain's gauge captions and status lines and the failure-details headings. Converting at each call site would scatter the same fix and is easier to miss.

The options dialog and the failure-details box both want a title now. Rather than repeat font tweaking in each form, I'll add a small MakeTitle helper next to MakeCaption. It builds the label the normal way, makes its font bold and then calls ElideToFit. Eliding has to happen after the font change, because bold text is wider and the fit must be measured in the final font. The title keeps MakeCaption's geometry, colour, alignment and object name, and stays plain text, so markup in a translation cannot break it. A test should check that a caption label shows the translated text rather than the key. It should also check that an over-long title gets elided inside its rectangle.